The benchmark code does not compile cleanly under the project's stricter compiler warnings. The places that report items and bytes processed mix a signed iteration count with unsigned sizes, so the compiler flags sign conversions and a cast that does nothing. We want the benchmarks to build without warnings, so warnings can be treated as errors, while reporting the same counts as today.

Today `convert_texts` and `format_values` compute `state.iterations() * N` and only then cast the result to `std::int64_t`. `BM_ConvertInMemory` does the same with `state.iterations() * file.size()`. Because `N` and `file.size()` are `std::size_t`, the signed iteration count is first converted to unsigned for the multiply and the product is then converted back to signed. That round trip is what a sign-conversion warning reports. The items count in `BM_ConvertInMemory` takes the other path: it casts `state.iterations()`, which is probably already a signed 64-bit count, to `std::int64_t`, and a useless-cast check would flag that.

My fix is to keep the arithmetic signed throughout. I cast the unsigned operand, `N` or `file.size()`, to `std::int64_t` before the multiply, and I drop the redundant cast on `iterations()`. For real iteration counts and sizes the values do not change; only the type of the multiply does. I am not silencing warnings with pragmas, since the same cleanup is happening elsewhere, for example the explicit `mp_bitcnt_t` shift count and the reworked string building in the console-input test. No new test is needed. The check is that the benchmarks build warning-free and report the same item and byte counts as before.